When the program runs in English, the advanced save dialog still shows its three colour-order refusals in Chinese. These are the messages for a wrong ink count, an ink that does not exist, and a wrong ink order. The save outcome messages are already in English. All three refusals should appear in English as well, so English-speaking operators can understand why their ink order was rejected.

The MessagesInEnglish test in the AdvancedSave suite turns on the English translation with testgui::English. It then drives a failed save, a successful save and three bad ink-order entries through inkorderlineEdit, and collects the message boxes. Today it expects "Saving failed" and "Saved successfully" in English, but 颜色总数错误, 颜色不存在 and 颜色排列错误 untranslated. Its comment states outright that those three have no translation. The likely cause is that the English translation simply has no entries for these strings. The fix belongs there, not in a separate English-only code path in the dialog, so the Chinese run stays untouched.

The test should pin down the exact English texts: "Ink count error", "Ink dose not exist" and "Ink rank error". The "dose" spelling should probably be matched exactly as it reads in the translation, and I would still check it. The order of the five boxes stays the same, and the comment above the test needs rewording to say all five read in English.